The engine's commands still travel as numbered bags of decimal string fields. Support reports, token hand-ins and token signatures are packed into strings on one side and parsed back on the other, and the outbox header carries the builders and readers for that. Every caller has to know the field order, and a malformed field only shows up at parse time. Commands should be ordinary typed values that the compiler checks. The route outbox's many loose members should also be easier to follow. Behaviour must not change: reports still switch on only with a seed, and catalogue, label and token handling stay as they are.

Right now `RouteOutbox` keeps its state as a flat run of members: `seeded_`, `enabled_`, `keys_present_`, `keys_` and `policy_` describe whether reports go out and what the catalogue says. The learnt data sits in `ring_`, `seq_`, `outcomes_`, `sums_` and `labels_`. Below the class, this header declares `SupportReport` together with `support_report_command`, `read_support_report_command`, `token_signatures_command` and `token_hand_in_command`. These turn the outbox's inputs into an `OpaqueCommand` of decimal fields and back. The comments on `set_enabled`, `hand_in`, `fill_tokens` and `SupportOutbox::accept` all name entries of `CommandNumber`.

The commands header is dropping `CommandNumber` and `OpaqueCommand` entirely. Each command becomes its own struct, and `SwitchCommand` picks its target through a small enum of switches instead of a command number. A support report arrives as a struct that embeds `SupportReport`, so that type has to live with the commands and not here. The encoders and the reader lose their reason to exist. In the source file that means `kFixedFields`, `parse_u64` and the `<charconv>` include go too, along with the field-count and parse failure paths. The header comments should name the typed commands the outbox now answers to.

`fill_tokens` currently takes a `std::string_view` key id, because the opaque command always had a string field there, possibly empty. The typed token-signatures command probably carries the key id as an optional, so I want `fill_tokens` to take `const std::optional<std::string>&` and pass it through to `pool_.fill`. I still need to check that `TokenPool::fill` takes the optional and treats an absent id the way an empty one was treated before. Otherwise the rule for which signatures are kept could quietly shift.

While I touch every member for the comment and signature changes, I'll group them. A `Config` gets seeded, enabled, keys_present, keys and policy, and a `Records` gets ring, seq, outcomes, sums and labels. `batch_`, `pool_`, `pacing_` and the saved-change marker stay separate, since they have their own lifecycles. I considered leaving the members flat and only fixing the commands. But the split reads better next to `reset()` and `write()`, where the question is always "settings or learnt data". It also costs nothing at runtime. The constructor now sets `config_.seeded`, and the public accessors `enabled()`, `keys_present()`, `ring()` and `labels()` keep their names and return types. Callers outside the class should therefore not notice; in the source, `set_label` works through a local reference to `records_.labels` to keep the search readable.

The edge cases to keep intact: `set_enabled(true)` stays a no-op without a seed or when already on, and only draws jitter on the transition. Switching off with no content and while already off does nothing. `set_catalogue` with an empty key list cancels the batch and resets if there is content, and it redraws jitter only when the policy differs and reports are on. `set_label` still requires a network, enabled reports, present keys, two uppercase letters other than "XX" and a nonzero ASN. It replaces an existing label for the same network and evicts the oldest entry at `kLabels`. `issue_seen` only records when enabled.

Tests should pin these behaviours through the public accessors, and add a `fill_tokens` case with the key id absent. Any test that round-tripped support reports or token commands through the opaque builders has to be rewritten. Instead it should hand the typed commands to the engine and check that `SupportOutbox::accept` still queues the result notice and the persist action.